When quillmark.exe writes to a real Windows console, its Chinese text does not read correctly. Help screens, count lines, the progress bar, log lines and the plain log on standard error can show replacement characters instead of the characters written. Only output that goes through a pipe or file reads right, and that is all the Wine end-to-end tests check today. Console output should read exactly as redirected output does, with the red failure lines still red and standard error keeping its place relative to standard output. A test should guard this. Another test should cover a service, or a gateway in front of it, that sends gzip-compressed replies.

The Wine fixture runs the program only through Exe, which hands Wine the program path and arguments with the standard streams as pipes. The tests then compare the Screen of what came back. That never reaches the console path of the program. Wine gives the process a console only when it sits on a terminal, so nothing here would notice that narrow text shows wrongly there. The cause lies in how the C runtime feeds narrow text to a console: a byte at a time. Each byte of a multi-byte UTF-8 character then shows as a replacement character, whatever code page the console was set to. The red report already goes through its own console write, but the plain writers, the logger and the plain log on standard error do not.

The program side takes a single standard-stream writer. On a console it converts UTF-8 to UTF-16 and writes only whole characters, holding back a cut-off tail for the next write to the same stream. It also flushes standard output before writing to standard error. I don't want to only switch the console's code page, because the byte-at-a-time hand-off breaks characters under any code page. In this file my job is to reproduce a console and compare what it shows against the redirected run.

To get a console under Wine I run the command through `script -qfec` with `/dev/null` as its log, so Wine sits on a pseudo-terminal. I set `stty cols 300 rows 60` first so that no line wraps. Every word goes through single-quote shell quoting. The quillmark.exe path and the Wine binary name are quoted as well, so I pull the Wine name out into one helper that Exe also uses. The cwd and environment scrubbing move into a private Options helper that both runners share. That keeps the proxy, display and certificate variables cleared for the console run too.

A terminal's raw stream is not text. Wine wraps each write in cursor hide and show, emits SGR colour codes and line erases, and may move the cursor forward over blanks instead of writing them. It ends lines with CR LF, which the terminal's own LF translation turns into CR CR LF. So I first replace each forward move with that many spaces, one when no count is given. Then I strip the remaining CSI sequences, drop every CR that comes before an LF, and pass the result through Screen. On the redirected side, tabs need expanding to eight-column stops, because the console already laid them out as blanks. Counting every non-continuation byte as one column is enough, since only ASCII paths come before the tabs. Times differ between two runs, so I replace the log stamps with S and the bar's bracketed elapsed and remaining times with t:t.

The test signs a two-file tree and then changes one file. It covers a help screen, a batch with a failure, a fatal log line from verifyOne, and a walk error on standard error caused by the regex "(". For each case the exit status must match, and the cleaned console text must equal the redirected standard error followed by standard output. Standard error's lines come first in all four runs, so that order holds. Separately, the batch's console output must contain the red SGR code immediately before the changed file's path, so colour survives.

The program asks for gzip on every system. I also pin down that a compressed reply is judged as if it were plain. I have the service compress its next reply for a signOne and then a verifyOne, expect the usual success lines and one data record, and check that both requests carried `Accept-Encoding: gzip`.